Writing a leaf element with one attribute goes through a per-depth cache of prebuilt start and end text. The lookup for an already-cached shape, which is the common case when a document repeats the same leaf many times, still carries table-growing and shape-building work with it. I want the repeated-leaf lookup to stay small and cheap, with creation of new shapes kept apart. The written output and the error behaviour must stay exactly the same.

Today `leafShape` first makes sure `leavesByDepth` has a slot for the current depth, resizing it if needed. It then scans that depth's shapes for a matching name and attribute and, on a match, calls `refuseChildAfterText()` and returns the cached shape. On a miss it validates the name through `nameOf`, checks the attribute, builds the indented start text and the closing text, and appends the new shape. A hit can only happen when the slot already exists, so on a hit the resize check is wasted work. The whole creation path also sits in the same function body as the hot scan.

I'll split it. The lookup only scans when `open.size() < leavesByDepth.size()`, and otherwise falls through. On a miss it hands off to a separate creation routine. That routine does the resize, builds the shape and appends it by indexing `leavesByDepth[open.size()]` directly instead of going through a reference taken earlier. I could also make the resize happen only at a depth change, but that would mean state shared with `startElement`/`endElement`. Keeping the bounds check local is simpler and does the same job.

The order of checks has to stay as it is: on creation, `nameOf` still runs before `refuseChildAfterText()` and before the attribute check, matching the comment about startElement() and attribute(). On a hit, `refuseChildAfterText()` is still called. Tests should pin down byte-identical output for repeated leaves at several depths, including the first leaf at a new depth and depths past `kDeepestIndent`. They should also check that an invalid name still raises the same error as before, and that a leaf written after text is still refused whether its shape is cached or new.